"Save ASC" names its output files differently from the autosave. Today it takes a name the user chose and swaps whatever extension that name has for ".asc", with the tail block going to ".ddf". The autosave instead replaces the last three characters of the measurement's own path. The two should agree, so that a manual save lands beside the measurement under the same names the autosave would write.

At present SaveAscWithDecay takes a chosenPath and runs it through WithoutExtension. That helper cuts from the last dot, and it ignores a dot that sits before the last slash. It then appends ".asc", and ".ddf" when DecayValues holds more than one entry. A name with no extension just gains one, and a dotted folder name is handled. None of this is what the autosave does: it replaces the last three characters of the measurement path. I'll base the save on the measurement path and use DropLast(measurementPath, 3) followed by "asc" or "ddf". That reproduces the autosave rule exactly, instead of building a second, more forgiving rule that could name files differently. With that, WithoutExtension has no callers and can go.

The edge case is a path whose extension is not three letters, or a path with no extension at all. Those now come out mangled, the same way the autosave's output would. I'm accepting that on purpose, because the goal is consistency with the autosave. The header comment and the parameter name change to match. The existing test passes a bare "leaf1", so it has to pass "leaf1.tmk" and still expect "leaf1.ddf". The callers of the save probably pass a user-chosen name today, so they need a look to make sure they pass the measurement's path instead.